The TIN classes still expose their vertex, segment and triangle arrays and counts as raw public fields. Every caller reaches into them directly. The slope-classification code needs to read the model only through accessors, so its storage can be encapsulated without breaking callers.

Today pentesClassees reads m.nbTriangles as a plain integer field. It uses it three times: to reserve the value vector, as the loop bound over triangles, and to cap the number of classes with std::min against kClassesMax. Once mntTriangles keeps its arrays private and exposes nbTriangles() alongside sommets(), segments(), triangles(), sommet(i) and segment(e), that field access no longer compiles. So this file has to call the accessor in each of those three places. Everything else already goes through member functions, such as sommetsTriangleTries, so it stays as it is.

I could cache the count in a local once, but calling the accessor mirrors how the other callers are being rewritten. The std::min still mixes an int with kClassesMax, so the accessor's return type has to match whatever type kClassesMax has, or the template deduction fails; I'll check that. The ranks, classes and the guard against a negative count in reserve stay the same. Existing tests of the slope map should give identical output for a given TIN. This is purely mechanical.